This source file, which handles the main window's document life cycle (new, open, save, the unsaved-changes prompt, encodings, dropped files, recent files), includes several headers it no longer uses. They slow builds and couple the file to code it doesn't depend on. It should pull in only what it actually uses.

The file's top comment says it covers new, open, save, the unsaved-changes prompt, encoding commands, dropped files and the recent-files menu. Its include list still names document/TrmFormat.h, settings/OldPreferences.h, QDragEnterEvent, QDropEvent, QMimeData, QPlainTextEdit and QUrl. I believe nothing left in this translation unit refers to those types directly. The drag-and-drop event handling probably lives in another MainWindow source now, or gets what it needs through MainWindow.h. Stale includes like these add compile time and hide the real dependencies between modules.

I'm dropping only those seven includes and keeping the rest: MainWindow.h, RecoveryWriter.h, file_io.h, HxRegIniDlg.h, and QAction, QDir, QFile, QFileDialog, QFileInfo and QMenu. The risk is that some symbol was reaching this file only through one of the removed headers. So I still need to grep the file for QUrl, QMimeData, QPlainTextEdit, the drop-event types and anything from TrmFormat or OldPreferences. A clean build is the real check. No behaviour changes, so there is nothing new to test beyond compiling.